Several test suites each define their own wave-format helpers: a memory stream that carries a wave format, format accessors, readers, and tone and sample builders. The copies drift apart under different names. The factory suites' shared header should use one common wave test support, not its own private stream type.

Today the factory suites' shared header does two things. It holds CompressFile, and it declares a TWaveMemory. That is a TMemoryStream with a TKZWaveStreamFormat whose GetFormat returns that format. The ACM conversion tests declare an almost identical TWaveMemory, with an optional byte payload, next to their own WaveOf. The MMIO wave tests have a FormatOf. The codec signal helpers are also being moved into a common support header. So the factory header should drop its private TWaveMemory and include that shared WaveFiles header in place of MemoryStream.h. The comment at the top then covers only the compression job's steps.

The factory suites that build a TWaveMemory from a single format still need to compile. The shared version must probably keep a constructor that takes only a format, with the payload as a default, and it needs a look before I rely on it. CompressFile itself stays as it is. The factory tests should pass unchanged against the shared helper.